The tests and benchmarks rely on a fetcher-specific test-only recording HTTP server, while the foundation layer already has a local HTTP server. Having both is duplication. The syncer tests, like every other user, should run against the single foundation server so there is one scripted test server to maintain. The scripted behaviour must stay the same, including hooks that run before an answer is sent.

The syncer test fixture holds a `RecordingHttpServer server_` from the fetcher's test-util header. It scripts answers as positional aggregates. One case is the test that breaks the lock mid-run, which passes status 200, the serialized experiments response, a `false` close flag and a lambda that writes another process's lock file before the answer goes out. I am switching the fixture's member to `platform::foundation::LocalHttpServer` and including its header instead. That server appears to offer the same `Script`, `Base` and `Requests` surface that the other users call. The lock test keeps its meaning: the server still answers 200 with the response body, and the lock is still overwritten before answering. The run should still report attempted and aborted.

I rewrite that script entry with designated initializers: `.status`, `.body` and `.before_answer`. A bare positional `false` is hard to read, and designated fields let the close flag default to off. One other caller moves in the same way. The http fetcher test writes `{.status = 0, .close_without_answer = true}`. The short `{200, ""}` forms stay positional, which probably means status and body lead the struct. I should check that its field order matches those positional uses. Once nothing includes the recording header, it probably can be deleted.